A GIF of only a few bytes can declare a huge logical screen, such as 4096 x 4096, around a single pixel. Today such a file is charged for, and decoded into, the whole screen. A page holding a handful of them exhausts the picture budget, and those pictures show as errors. A picture should cost only the area its frames actually cover. What lies outside every frame should still draw as before: black around an opaque picture, and the page showing through a transparent one.

Right now DecodedBytes starts its width and height from ScreenWidth and ScreenHeight and grows them to fit every frame. The composite, and what it charges against the budget, therefore covers the whole declared screen. The Stretched helper then scales that full composite to the destination size. So a 35-byte GIF declaring 4096 x 4096 is charged about 4096 × 4096 × 4 bytes, probably twice that if it has a mask, and a 1 MB budget can't hold even one. I could cap the screen size, but that would change how legitimate files with big screens and small frames draw. The better fix is to keep the composite to the box the frames cover, through a CoveredBox over the frame list. When nothing is covered, that box falls back to 1 x 1. Drawing then has to place just the stretched part of the box and fill the rest as the constant screen: black or transparent. That needs a part-wise nearest-neighbour stretch and an edge calculation that agrees with the full-screen mapping, so scaled output stays pixel-identical.

The test I'm adding here pins down the page-level effect. Six different files, each a 4096 x 4096 screen around one pixel, some still and some animated, under a 1 MB budget. None may be an error, only the odd-numbered ones carry a Gif, and PictureBytesInUse must stay under 1024. It restores the budget afterwards and clears both lists.